The render command's option set needs one more integer setting, and a value of 1 should leave the output picture exactly as it is today. It matters because existing renders, including the pixel positions for reference-log slots, must not move, and bad reference logs must still be refused with the same message.

RunRenderCommand takes a brace-initialised options aggregate: the log path, the PNG path, an optional value passed as std::nullopt, and then the list of reference logs. I am adding an integer field placed just before the reference list. Because the tests build the options positionally, every call that passes refs has to supply the new value. Otherwise the refs list would land in the wrong slot or fail to compile. Giving the field a default and putting it last would avoid touching the tests, but I think its place beside the other render settings reads better. Passing the value explicitly at each call site also keeps the tests clear about what they render.

For the tests I pass 1. That is the neutral value, so the checks stay as they are: the pixel at (89, 134) is still red for slot 1, and a bad reference log still fails with "Not a valid Torvane log file". Other callers that build these options, most likely the command-line parser, still need a look so they fill the new field too. A later test should also cover a value other than 1.